The colour-conversion tables are computed when the project is built, but the tests only check them at a few samples. RGB to HSV is checked on some whole buffers. HSV back to RGB steps saturation by 15 and value by 51. A wrong entry elsewhere in either table would go unnoticed. The tests should check every entry of the RGB-to-HSV table and every hue/saturation entry of the reverse table, so a bad generated table fails the build's tests.

Today WholeBuffersToHsvUseTheSixHighBitsOfEachComponent runs imageRgbToHsv over a handful of buffers. It checks their results, checks for writes past the end, and checks that sizes that are not positive touch nothing. The test name says the conversion uses the six high bits of each component, so the table behind it has 2^18 entries. I can reach all of them through the public call. I build one buffer holding each six-bit triple exactly once, each component shifted left by 2 so its low bits are zero, and convert it as a 512 by 512 image (1 << 9 each way). I then compare entry i with the test's own reference, packed(r/63, g/63, b/63) against fromPacked of the result. I use ASSERT_EQ with the index in the message. One systematic error then stops the test at once, rather than printing a quarter of a million failures.

For BackToRgbThroughTablesWithClampedHues, the current loops walk hue from -1 to 359, but saturation only in steps of 15 and value in steps of 51. The table is keyed by hue and saturation, so I make saturation cover all of 0 to 255. Sweeping every value as well would multiply the size by 256. Instead I keep three values per pair: 0, 255, and (hue * 31 + sat * 7) & 255, which varies across the grid. That keeps the buffer near 360 × 256 × 3 entries.

The clamped-hue cases (-300, -2, 360, 500, 32767) and the hue -1 row stay as they are. The existing comparison after the loops then covers the larger input unchanged. The size-zero and negative-size checks keep following the new block.